Each analysis in a load sweep starts the circuit cold, so a sweep spends most of its time letting the same circuit settle again and again, when only the loads change between points. The output termination also always treats DC as a short to Vdd. That makes circuits that feed their own supply through a choke impossible to model, and so are outputs behind a DC block. I want a sweep to carry each steady state into the next load point, and these bias arrangements to work. Results must match cold runs within the steady-state tolerance.

Today TerminationLoop takes a plain vdd. Its constructor fixes gamma_[0] at -1, a short to the supply, and it keeps jacobian_, the load errors against the source (dF/dE). That is seeded in blocks along the diagonal from the assumption that the circuit reflects half of what it gets, giving 0.5(1 - 0.5 gamma) per part. Retarget(double end) is private and only restarts a correction at the existing loads. Nothing lets a caller hand the loop new loads halfway through a run. Even if something did, jacobian_ has gamma folded into it, so everything it learned would be wrong the moment the loads change.

That coupling is the real obstacle to continuing a sweep. The circuit's own response does not depend on the loads: how the wave toward the load moves with the source, da/dE. The load errors follow for any gamma as dF/dE = 1/2 - gamma da/dE. So I store reflection_ as da/dE and derive the step in Solve from it and the current gamma_. A public Retarget(loads, end) can then swap gamma_, keep reflection_ and the last measured xLast_, aLast_ and bLast_, and start the first correction toward the new loads at once. I considered rebuilding the Jacobian by finite differences after each retarget, but that costs several periods per sweep point, and saving those periods is the whole point. guess_ keeps the prior separately from what has been measured. When Retarget comes before any period was measured, measured_ is false and the loop falls back on it.

The DC side needs three cases, so a bare vdd becomes an OutputBias with a DcLoad. Supply is today's short, gamma -1. Open is for a netlist that feeds itself, where the termination draws no DC: gamma +1. Its reflection guess at DC becomes -0.5, because the choke is a short at DC, so a = -E/2. Free is for an output behind a DC block. There the DC level is no load condition at all, and a DC unknown would only chase the slow charge of the blocking capacitor, so I will keep DC out of the errors in that case.

Once the termination applies no DC, vdd stops being a usable bound for one correction step. So OutputBias carries a separate scale. When it is 0 the bound comes from the circuit's own fundamental wave, which I record in waveScale_ at each measured period. I am also moving the fixed-size C arrays to std::array aliases Vector and Matrix. Residual, Solve and Unknowns can then return values, and reflection_ copies straight into guess_.

A correction blends in over a ramp, and the phasors of a period that straddles it mean nothing. The caller now steers retargets and reports continued runs, so it needs to know this, hence Blending() on ramping_. Other code has to change with it. The simulation has to build OutputBias from the circuit's new supply list and from OutputHasDcPath. The deck needs to stream a transient long enough to span a sweep. SimulateCircuit has to keep the waiting transient and call Retarget when only the loads differ. The constructor and Voltage move to bias_.vdd. I also want to check every remaining use of vdd_ and jacobian_.

For tests, the key one compares a continued sweep with SetContinuation off: every point should agree within kGammaTolerance-level error, and the continued runs should take fewer periods. Open and Free circuits, with a choke feed and a DC block, should reach steady state without a DC residual that drifts. A retarget straight after construction, before any measurement, should also converge, and so should a retarget to the same loads.